The relay link is reachable only through a process-wide pointer that the comms setup window sets and clears. Ownership is unclear and lifetime depends on that window. Start-up should own the link and hand it to the windows that use it, so the main window, tests and helpers reach it without a global.

Today a global RelayLink* Link points at the link member of TForm2. The constructor sets the pointer and the destructor clears it. Connect1Click and DropLink in the main form read it, as do the system timer and engine code elsewhere, and a free PortOpen() tests it too. So the link lives exactly as long as the comms setup window, and anything outside that window depends on a global being set in time. The main window's timers exist before the link does, which is why every access still guards for null.

I'll make start-up hold the link in an optional and pass it into Form2's constructor and to FrmProgress. The main window gets it through UseLink and exposes a Link() accessor. PortOpen and PortOpenOrSay become members of the main window. I keep the null guards in these handlers because the accessor still returns null until start-up hands the link over. Here Connect1Click and DropLink only change Link to Link(). The test world must own the optional and pass it to StartUp. Its helper Answer must take the link explicitly. A test should check that the link outlives the windows and that the timer tick does nothing before hand-over.